When a game ends after a fixed number of rounds, the won dialog's message (rounds, winner name, total money) is drawn in a fixed 12-point bold font. In longer languages or with long names it overflows the winner label and gets cut off. The full message should always fit and stay readable.

Right now SetWinnerAfterRounds sets winner_ to WindowFont(12, true) and then sets the WonAfterRounds message text. The message holds the round count, the name and MoneyText(total), so it is much longer than the plain winner text. Nothing shrinks the font to fit the label, so the text spills past winner_'s bounds. The fix is to build the text first, then choose a font that fits: start from the same 12-point bold font and reduce it until the text fits winner_->size() with centered, word-wrapped layout. I'd rather do that than hard-code a smaller size, because the length depends on the language and the name, and short messages should keep the full size.

The flags passed to the fitting helper have to match how the label actually lays out text, or the measurement will be off. The label's size also has to be settled before this runs. That probably needs checking, since the helper likely lives in another file. A test should use a very long name and check that the chosen font's bounding rectangle fits inside the label. It should also check that a short message keeps the 12-point size. The accessible name still mirrors the text, and add_ is still disabled.